The count screen's quantity field is awkward from the keyboard. Tab and Shift+Tab in a row's field should save what was typed and move to the next or previous row's field. From the last row (or the first, going back), they should move on to the control after (or before) the table. Today a key the field refuses, such as Space or a letter, can wipe a selected count when it should leave the text alone. Leaving a count with quantities typed should ask the same "leave?" question every other page asks.

Today the delegate's line edit takes digits, "." and "," through a CharFilter validator. Enter commits and moves on through onEnter. Every other key goes to the default QStyledItemDelegate filter. For Tab, that filter closes the editor with its own hint and lets the view pick the next item, which is probably not the next row's count field. Refused printable keys hit a worse problem. When the count is selected, the validator judges the selection replaced by nothing, so the count gets cleared. CountScreen also overrides goBack itself.

I will override eventFilter in CountDelegate. For a Tab or Backtab key press without Ctrl, Alt or Meta, it commits, closes the editor with NoHint, and then calls a new onTab(row, forward) callback. Shift+Tab arrives as Backtab, so forward is true only for Tab without Shift. The row is stored as a property on the editor when it is created, because the filter only has the object. Still in the same plain-key case, when a key's text has printable characters and the validator takes none of them, the filter swallows the key. The screen wires onTab to tabFrom. Inside the table, tabFrom reuses editRow. Past either end, it sets the current index and walks the focus chain for a visible, enabled, tab-focusable widget outside the table and without a focus proxy. If it finds none, it focuses the table. Sending Tab on to the table instead would only land on the view's own item navigation again.

The leave prompt moves to the shared workToLose hook, so BarPage asks with "stay" focused and the screen's goBack override goes away. Tests should pin down several cases. Tab and Shift+Tab open the neighbouring row. Tab on the last row focuses the next control. Space keeps a selected count. The question appears only while quantities are held and no save is running.